When a file is saved over an existing one, the question about replacing it shows the whole native path. A very long path pushes the file's name and the question itself off the screen. The path in this prompt should be shortened in its middle, the way other notices now shorten their paths, so the player can still see the file name and the question.

FNDialog::GetFileName asks for confirmation itself when saving with ExistingFile::kReplaced, because the extension may only now be added. It builds the prompt from QDir::toNativeSeparators(path).toStdString() followed by " already exists.\nDo you want to replace it?", and passes it to platform::StandardMsgBox. The path goes in whole, with no limit on its length. Other messages, such as the printer and deal-save notices, are being changed to pass their paths through platform::ShownValue, which cuts a long value in its middle. I'll do the same here rather than write a separate truncation for this dialog. That keeps every path notice consistent, and the end of the path, where the file name is, stays readable.

I'll wrap only the native-separator path and keep the question text exactly as it is. A short path should probably come out of ShownValue unchanged. The test saves over a file whose name is 120 'n' characters plus ".gam". It answers No, then checks three things: GetFileName returns empty, the shown value is shorter than the path and ends in "nnn.gam", and the recorded prompt equals that value plus the question.